Today the log writer waits for the log file's cross-process mutex with no time limit. If another process keeps that mutex, every caller that logs hangs without end. The wait should be bounded, by KVR_LOCK_TIMEOUT seconds with a default of 30. When the limit passes, the caller loses only that one line, which is reported as a failure, and the caller keeps running.

In TDIZEvudod::Lock the in-process lock is taken first. The file's NamedMutex is then waited for with platform::kNoTimeLimit, and a failed wait simply drops the mutex. A process that holds the mutex forever therefore blocks every logging thread. I want a bounded wait that reads the limit the way the other shared locks now do. If the limit setting is invalid, logging falls back to the default instead of throwing, because logging must never fail for a setting. On a timeout, Lock releases main_lock_ and throws Exception with the "log file lock" message, holding nothing. If the push_back onto held_ throws, Lock releases the mutex and the lock before rethrowing.

Log is noexcept, so the Guard has to move inside the try. Then a timeout lands in ReportFailure and the lost-line marker. Because the throw can come before BuildLine runs, I clear line_ first and rebuild it in the handler when it is still empty. The header comment should describe the new wait. Tests should pin down three things: a held mutex makes Log return after the limit and report the failure, nothing stays locked after a timeout, and a bad KVR_LOCK_TIMEOUT value gives the 30 s default.